When an owner is freed, its owned components are torn down without their siblings being told that each one is going. A sibling that holds a pointer to another sibling, linked without a free notification because they share an owner, can then reach a component that no longer exists. Freeing the owner should notify siblings the same way freeing each component alone does.

DestroyComponents walks FComponents from the back, takes each component, calls the bare Remove on it, and deletes it. Freeing a single owned component tells its siblings it is leaving, and the sibling test above expects B->Linked to end up null. When the owner frees everything at once, only the bare Remove runs, so that notification path is probably skipped. A sibling linked to another without a FreeNotification still holds the pointer after that one is gone. The fix is to call RemoveComponent instead of Remove inside the loop. That way each child, last made first, leaves through the same route as a lone free, and its siblings hear of it before the delete. I should check that RemoveComponent adds nothing unwanted during teardown.

The test builds an owner with three children. Holder is linked to Held, Later is linked to Holder, and Held has a free notification to Holder. After the owner is deleted, the test checks that Holder heard "remove" for Later and that Held heard "remove" for Holder. It also checks that no probe logs any event after its own "destroyed" entry.